The ranged attack, the melee strike, spell hits and monster turns each repeat the same steps by hand. They find the encounter index, look up its live monster record, return early if there is none, and then index the encounter list again. Each copy can drift from the others or index the list carelessly. Looking up a live monster, by square or by encounter number, should be one shared step that gives back the index, the encounter and its record together.

At present ShootAtTarget calls EncounterIndexAt(x, y). It passes that index to LiveMonsterOf, returns 0 if the result is null, and then reaches GameState.EncounterList[e] directly for the mutable Encounter. The index e is kept only so it can be handed to KillMonster when the target's Hp drops to 0. Strike, SpellHitsMonster and MonsterAct do almost the same thing. The spell and monster-turn paths already have an encounter number, so they skip the square lookup. I want one value that holds the index, a pointer to the encounter and the record. It is filled only when LiveMonsterOf succeeds and tests false otherwise. That way the encounter list is indexed only after the lookup has passed, in a single place.

I could return just the Encounter pointer and look the record up again. But each caller needs all three pieces, so bundling them is the more honest choice. There are two entry points, by square and by index, because the callers start from both. The guard has to behave as it does now: a missing or non-monster encounter still returns 0, and KillMonster still gets the same index. A test should check that shooting an empty square, or one holding a non-monster encounter, returns 0 with nothing changed. It should also check that a lethal shot still reaches KillMonster with the right encounter.